Reading a Chinese capital-numeral amount throws away whether it was written in traditional forms. When the amount is written again from what was read, its 繁体 characters come back as simplified ones. A text written entirely in traditional forms should be written again the same way, so a round trip keeps the writer's choice.

Today the comment on CapitalReading::style says that CapitalsOfFen(fen, negative, style) writes the text again with the traditional and variant forms replaced. So the reading records the style but not whether the characters were traditional, and everything comes back simplified. I want the parser to notice when every character that has a traditional form uses it, and to set 繁体 in the style. 叄 is then written again as 參, because that is the form the traditional style writes. A text that mixes traditional and simplified characters fits no single style, so it still comes back simplified. Where the text shows no such character at all, as in 壹佰元整, 繁体 keeps its default.

The parser probably has to count traditional and simplified sightings as it reads and only decide at the end. Tests should cover a round trip of a fully traditional amount, a mixed one coming back simplified, an amount using 叄 coming back with 參, and 壹佰元整 keeping the default.